Several pty-board tests each build their own session by hand: start a board simulator on a pseudo-terminal, point the state's port at it, make a temporary folder, wire a POSIX serial link, a system clock and an acquisition that collects its messages. The disk-unplug test also keeps its own copy of the counter board and of the 50 ms tick loop. These copies drift apart, and every fix has to be made several times. The disk-unplug test should use the shared session the other end-to-end tests use, and keep only what is specific to it.

Right now the disk-unplug test's Recorder holds its own QTemporaryDir called root, a PtyBoard built from a local counterBoard() with two Counter channels, a SharedState, a PosixSerialLink, a SystemClock, a message list and an Acquisition that appends to that list. It starts the board, makes a "data" folder under root, and points comPortName and dataDir at the board and that folder. It sets timeBaseIndex to 15 so the board runs at the line rate. It also carries run(ms), which ticks every Acquisition::kTickIntervalMs and stops early once a tick ends sampling. The identification and end-to-end tests repeat almost the same struct.

I am making Recorder derive from the shared test::PtySession and build it from test::counterBoard(). The session owns the board, state, link, clock, messages and acquisition, and sets the port name. Recorder keeps only what it adds: it makes the "data" folder, points state->dataDir at it, and sets timeBaseIndex. The folder member is now dir, not root, so the check that finds the kept files in a moved folder has to use r.dir. The four device and clock includes go, and the rig header takes their place. run() is no longer defined here, so the tests that call r.run probably rely on the session providing the same tick loop. I still need to confirm that it exists there and also stops when sampling ends. Deriving is better than keeping a PtySession member, because the test bodies already use r.acq, r.messages and r.state directly.

I need to check one edge case. The local counterBoard here never set a model, while the end-to-end file asks for model 1 and the unplug window test asks for model 3. Calling test::counterBoard() with no arguments takes whatever default model it has, so I should check that this default is the model this test ran against before. The session probably sets dataDir to its own folder. Recorder's constructor runs after the base, so its assignment to the "data" subfolder wins.

The tests themselves should not change. Removing or moving the folder, or deleting a sample file, should still stop the recording with one message, "Pliki nagrania zostały usunięte !", and the samples in the kept folder should still match the counter byte for byte.